Pricing by AVX-512 streams is used only when nothing is traced. When the DP records a trace, every chunk falls back to the scalar pricing loop, even on machines that support the streams. Traced runs should also be priced by streams where the CPU allows it, and the result must be the same trace the scalar loop gives. The thread tests should check this, so the two paths cannot drift apart unnoticed.

Today priceChunks tries priceByStreams only under `if constexpr (tracing == Tracing::none)`. Traced runs always go through priceChildren. The stream refill buffers only the parents' costs. Recording a trace needs to know which parent gave each minimum, and the buffer cannot say. So I am widening refillStream with a `traced` flag and a second buffer of parent indices. The indices are compressed with the same mask as the costs, from x plus a lane ramp, so they stay lined up through the shift of the kept tail. priceByStreams then takes the tracing mode and records each group's lanes in the trace, and priceChunks calls it for every tracing mode. I am keeping the traced scalar path only as the fallback, because the point is to stop the slow path on capable machines.

The risk is a trace that differs from the scalar one, for example in which of two equal-cost parents wins, or in whether packed and unpacked words are recorded. In the threads test, whenever pricingByStreams is on, I solve the one-thread run again with it turned off. I expect the same ThreadRun, which covers obj, uas, ts and the traced sequence. The test then restores the flag. This runs across every instance and threshold, including the small-chunk case, and I will update the header comment to say so.